Several test sources no longer match the project's formatting rules. In the Samba share test fixture, a number of statements run past the column limit: the list of share names, a couple of error-message returns in the setup check, the `unshare` process start, and the generated Samba configuration string. Other test files have the same drift. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change at all in what the tests do or produce.

The `Classroom` helper builds a throwaway Samba setup. `Shares` lists the three share names. A setup routine checks for root, for the needed tools and for `/dev/fuse`. It then calls `unshare` for a private network and mount namespace and makes the mounts private. A process factory starts `unshare --uts --mount --propagation private sh -c` with a script, and `writeConfig` assembles an smb.conf from one long `QStringLiteral` and fills it with `.arg`. All of this works. The problem is only that several of these lines are wider than the project's formatter allows, so the source is out of step with its own style.

I want the file to look exactly as the formatter would leave it, and I do not want to change behaviour while doing so. The simplest approach is to reflow only the offending statements. The `.arg(...)` calls go onto continuation lines. The `QStringList` passed to `p->start` gets rewrapped, with `+ arguments` on its own line. `Shares` is split after the second element. The string content stays untouched wherever the formatter allows it. I could also restructure things, for example by pulling the config text into a separate resource or building the argument list in steps. That would be a real code change mixed into a style pass, though, and it would make the pass harder to review, so I am not doing it.

The one place that needs care is the config string. The `[locked]` line is too long by itself, so it has to be broken into two adjacent literals, ending the first at "force user = " and starting the next with "nobody\n". `QStringLiteral` already accepts a sequence of adjacent narrow literals here, since the whole block is written that way. Splitting one more literal concatenates to the same text, including the space before "nobody". I have to make sure no character is lost or doubled at the break. The placeholders must also stay in their present order. `%1` is the state directory, and `%2` through `%4` are the class, readonly and locked share paths. The `%m` in the log file line is a Samba macro, not a numbered placeholder, and must stay as it is.

The same kind of reflow is also needed in the other test sources. In the log-checking test, this means the regular expressions, the torn-entry condition and message, the `count_if` call and the long `figure(...)` call. In the shared-file test, it means the `updateSharedFile` calls with their `SharedFileUpdate` initialisers and a `newRow` chain. In the rendering test, the long SVG byte arrays get split across adjacent literals. That last case has the same risk as the config string: every split has to join back into the identical bytes, because placement there is measured to the pixel.

No headers or behaviour change, so nothing else should need adapting. I still need to rebuild to confirm that each reflowed expression parses the same way, especially the ones with a leading `+` or `||` on a continuation line.

To check the work, the existing tests should pass unchanged. The share test still needs root, samba and smbnetfs to run at all. The strongest check is that the generated smb.conf and the SVG data are byte-identical to what they were before. After that, a second formatter run over these files should report nothing left to change.